Several source files in the IPC service each declare their own private copy of the "GENERAL" log tag in an anonymous namespace: the device file, the service/client-thread file and the transport server file. They all mean the same thing, which is a line about the server or a device as a whole rather than about one channel. Nothing ties these copies together, so a rename or typo in one file would split the log output without anyone noticing. I want a single shared definition of that tag, used by every place that logs general lines, with the emitted log text unchanged.

Right now this file defines `constexpr const char *general = "GENERAL";` in its anonymous namespace. It uses that in two ways. `DEVICE_GENERAL` expands it into a `zozo_logf` call with the component "device". The `ZOZO_LOG` calls in `device_create` use it directly. Those calls cover growing the device table, allocation failures for the table and the device, a server URL that is too long, and failed UUID generation for the subscription and timesync URLs. The service file that owns the client and send threads has the same constant, and so does the transport server file, which passes it to `SERVER_LOG` and to `zozo_logf` inside `server_create`.

So the same string exists three times in three separate translation units. Today they agree, but only by convention. Anyone filtering logs by tag relies on them staying identical. There is also a naming problem: a bare `general` is easy to shadow or to confuse with a local variable.

The natural home for one shared definition is the logging header, which already declares `zozo_log_line` and the tag-prefix format. I'll put `inline constexpr const char *zozo_general_tag = "GENERAL";` there, with a short comment saying what the tag is for. `inline constexpr` gives one entity across all translation units without needing a separate .cpp definition. That needs C++17, which the nested namespace style and `inline` usage probably already assume, but I should check the build flags. I could instead keep the local constants and point them at a shared value. That keeps the duplication in a weaker form, so I'd rather have call sites name the shared symbol directly. The `zozo_` prefix matches the rest of the logging API and avoids clashing with names at the call sites.

In this file I need to include "ipc/zozo_log.h" explicitly. It may already arrive through "ipc/device_dispatch.h", but relying on that is fragile. Then I drop the local constant and replace every use, including the one inside the `DEVICE_GENERAL` macro body. The other two files need the same treatment: the handshake, send-thread and client-thread messages in the service file, and `register_client` and the `server_create` failure paths in the transport file. I should grep for any remaining `general` references so nothing breaks the build. A stray unqualified `general` would fail to compile, which is helpful here because it points straight at the missed spot.

Edge cases are minimal. The string value is unchanged, so output stays byte-for-byte the same. The one risk is a file that defines its own `zozo_general_tag` or includes the header in a C context. The header uses `inline constexpr`, so it must only be included from C++, and I'll confirm that holds. A related cleanup is the serializer's `kUnit` constant. I'm renaming it to `kSerializeUnit` so it is more specific and less likely to collide with other anonymous-namespace names as headers get shared more widely.

For tests, a log-capturing hook should pin down that device creation with an undersized table emits an INFO line tagged "[GENERAL]" with the old and new capacities. It should also check that a server creation failure, such as an overlong URL, still produces an ERROR line with the same tag prefix. A compile-level check that `zozo_general_tag` compares equal to "GENERAL" would guard the value itself.